The panel simulator always answers a frame at once, and always with one clean reply. A real panel is not that tidy. When it is busy it answers late, and later answers still come out in the order their frames arrived. It also sometimes sends a stray ACK before the real answer, or sends the same answer twice. The program's transfer code has to cope with all of this, but today no test can produce it. I want the simulator to be able to answer late, and to reply with a leading ACK or a doubled answer. Late answers must stay in order and must be releasable from a test.

Today `answer()` takes the next scripted `Reply` and turns it into bytes. Every branch that answers calls `send()` itself, and `send()` writes straight to the line or cuts the bytes into pieces. Nothing can sit between making an answer and letting it go. That is why there is no way to answer late, and no way to combine two answers into one reply.

First I split the decision from the sending. A new `answerTo()` returns the bytes for a frame and a reply. It returns nothing for `Silence` and for 'V', which starts the log timer instead. `answer()` keeps the frame, handles `HangUp` itself, and then sends what `answerTo()` made. With that in place the new replies are simple. `AckFirst` prepends an ACK, and `Twice` sends the same bytes a second time. There is one condition to watch. A non-request write used to get its ACK only for `Normal`, because `Ack` had already returned. Now any reply other than `BadChecksum` or `Truncated` must fall to the ACK, so `AckFirst` and `Twice` on a write give "06 06".

For lateness, `answerLate(ms, frames)` queues one delay per coming frame. When a frame completes in `receive()`, I set `m_answerDue` to the frame's time plus its delay. I clear it again after `answer()`. I keep `m_answerDue` as a member rather than passing it along, because `send()` is the one funnel every outgoing byte uses. Whatever `answer()` sends picks up the due time without any branch having to know about it.

`send()` delivers at once only when nothing is held and the due time has passed. Otherwise it queues the bytes with a due of max(m_answerDue, now). Once something is held, every later answer also queues behind it, even an answer that is due now. That keeps the panel's order, which is the point of this feature.

I could give each late answer its own single-shot timer, but that loses the ordering. It also leaves nothing to cancel on `hangUp()`. Instead I use one precise single-shot `m_dueTimer`, armed for the head of the queue. `sendDue()` drains every entry whose time has come and re-arms the timer for the next. I want the precise timer type because the tests measure tens of milliseconds. The old body of `send()` becomes `deliver()`, so piece-splitting still applies to held answers when they leave. Log lines sent while answers are held probably queue behind them too, which is right for a busy panel. `hangUp()` must stop `m_dueTimer` and clear the held answers, so nothing is written to a line that is gone.

The header needs the two new `Reply` values, the `Held` struct, and three public calls. `releaseLate()` zeroes every held due time and drains the queue. `holdsAnswers()` lets a test wait for the queue to empty. The tests should pin down the bytes for `AckFirst` and `Twice` on both a store request and a write.

They should also cover ordering. Make one frame late by the patience time, then send a handshake and a NAK-scripted request. Nothing should arrive, `holdsAnswers()` should be true, and `releaseLate()` should yield all three answers in frame order. Finally, a short lateness with no release should let the answer leave on its own, and nothing should follow it.